The command-line renderer keeps its own private table of the display names that `--show` accepts, each one paired with a display switch in the configuration. That table can drift away from the rest of the program as displays are added or renamed, and no other part of the program can use it. I want the vocabulary of `--show`, and the rule that exactly the listed displays end up on, to be defined once, outside the CLI. The CLI's behaviour stays the same: the same names, all others switched off, and the same error message for an unknown name.

Right now `ShowNames()` in this file builds a static vector that pairs each `--show` name, such as "winset", "pareto" or "candidates", with a pointer to an `int` member of `DisplayConfig`. `ApplyShowList` splits the option on commas and skips empty parts. It first checks every trimmed name against the table, printing "quelta-cli: unknown display '%s' in --show" and returning false at the first miss. Only then does it zero every listed flag and set to 1 the flags that were named. Because validation comes before any change, a bad list leaves the configuration untouched.

The cause of the problem is plain: the mapping and the apply rule are private to the CLI and tied to Qt strings, so nothing else can share them. A related piece of work is moving `--set` handling out of the CLI in the same way, with `SetConfigValue` handing off to `ApplyConfigSetting` in `ScenarioOptions`. The show list belongs with the chart views, so I'm adding a `views/ChartShow.h` that exposes `ApplyChartShowList`. It takes a `std::vector<std::string>` and returns the first unknown name, or an empty string on success. Returning the name rather than printing lets the CLI keep its exact message and stay the only place that writes to stderr. I could have exported `ShowNames()` as it is, but then each caller would repeat the validate-then-apply loop. Keeping the whole rule in one function is the point of the move.

The CLI side shrinks to a thin adapter. It splits on commas with `Qt::SkipEmptyParts`, trims each piece, converts it to a std::string, calls the shared function, and prints on an unknown name. The `<utility>` include goes away with the pairs. `<vector>` stays, and `<string>` probably comes in through the new header. I'm also folding the `LoadScenarioWithOptions` call in `RunRender` onto one line.

Edge cases I need the shared function to keep. It must validate every name before touching any flag. Names arrive already trimmed, so it must not trim again or match differently. An empty list, for example `--show ,`, gives an empty vector; the old code then switched every named display off and returned true, and the new function has to do the same. Matching stays case-sensitive, as before. One small quirk is that an empty unknown name cannot be told apart from success, and a part made only of spaces is not skipped and trims to an empty name, so that can happen here.

Tests should pin these down. Every name from the old table should still be accepted and set its flag. Unlisted displays should end at 0. An unknown name in any position should be returned and should leave the config unchanged. Duplicate names should be harmless. The CLI should still print the same message and exit the way it did before.